The table-driven tests in the draws-file suite each declare a small local Case struct spread over four to seven lines, one member per line. These declarations are pure scaffolding: every test already lists its case rows right below, and the vertical struct pushes the part a reader actually cares about (the cases and the checks) further down. The wanted outcome is that each such case type reads as a single compact line, matching how the neighbouring test files are being tidied, with no change to what any test checks or how it behaves.

Each table-driven test in this file opens with a local struct Case, and every one is written with one member per line. In Figures it holds a name, an array of kDrawNumbers ints and a DrawFigures. In AFailureKeepsTheRowsBeforeIt it holds a name and a QByteArray. In EveryFieldReadsAndWritesBackAsItWas it holds a name, a line, a field index, the text and an int64 sum. In AFileThatCannotBeOpenedIsToldApartFromADamagedOne it holds a name, a path, a DrawsReadFailure and a detail string. In ADrawToCheckAgainstHoldsTwentyDifferentNumbers it holds a name, a place, the text and an optional refusal. None of these types has more than a handful of plain members, yet each one takes up as many lines as the setup that follows it.

The need is about how the tests read, not how they behave. In these tests the case table is the specification, and the struct is only a label for its columns. Keeping the whole declaration on one line keeps the column names in view right next to the brace-initialised rows. The same tidy-up is going through the other test files: the draws import, game file, generator, condition and library-window tests, and a helper struct in another test file. Doing this file the same way keeps the suite consistent.

I considered other ways to lighten the tests. I could drop the name members, or replace the structs with std::tuple so the declarations go away entirely. Both would change the meaning. The name field is probably what the loops use to tell which case failed, and tuples would lose the named fields that make each row readable. Pulling the structs out to file scope would share nothing, because every test has its own set of columns. So I only join each declaration onto one line and leave the member order, types and names as they are, which keeps every aggregate initialiser in the tables valid.

The one thing to watch is line length. The longest new line is in Figures, where the struct carries three members including std::array<int, kDrawNumbers>. It is still shorter than several of the case rows already in the file, so it should pass whatever formatting check the project uses. I should probably confirm that clang-format, if it is configured, does not break these lines back up.

No test needs to change in what it checks. The existing cases themselves pin the behaviour down, and they should build and pass exactly as before, since the member layout that aggregate initialisation depends on is unchanged.